Checking a statement file today only examines the file's text and never consults a database. Users want to check statements against a real database, so that syntax errors and unknown names show up without running anything or writing data. They also need to be told when the check cannot be trusted.

The Backend interface only offers Execute and Commit, so a caller can run a statement or do nothing with it. To check against a database, I need a check-only operation on the interface. I am making Prepare a non-pure virtual that returns kStatusClientUnavailable by default, so backends that cannot check, and test fakes, still compile and report that they cannot. Oracle gets a describe-only execute. ODBC uses SQLPrepare with autocommit off, and the transaction is rolled back later.

The catch is that SQLPrepare often only records the text. psqlODBC, for example, defers the check to execute time, so a passing Prepare proves nothing there. I am therefore adding PrepareChecks, which defaults to true, so the check command can warn about this instead of implying the statement is valid. On ODBC it returns true only for SQLite. Tests should cover the default status from an unimplemented Prepare and the warning on a driver that defers the check.